If the user asks a repair or batch recovery to stop right after starting it, the request can get lost. This happens with the Stop confirmation and also when closing the window during a run. If the request comes before the background worker has actually begun the run, the run goes on as if nothing was asked. When closing, the window then stays open until the run finishes by itself. A stop or close request should always take effect, however early it is made, and closing during a run should end the run and then close the window.

Right now each stop path calls the engines directly. OnRepairClicked calls single_.RequestStop(), and OnRepairFilesClicked calls batch_.RequestStop(). closeEvent and StopWorker call both, and closeEvent also sets closeAfterRun_ and ignores the event. The work runs on a worker thread through RunOnWorker. From the comment I mean to write, a run clears its stop request when it starts. So a request made between the click on Start and the worker actually starting the run is wiped out. Closing the window at that moment leaves it waiting for a run that was never told to stop.

I don't want to change how the engines reset at start, since that reset is probably what lets one engine be reused for the next run. Instead the window should remember the wish. I'll add a stopWanted_ member and a RequestRunStop() method that sets it and asks both engines to stop. All four call sites will use that method. Whenever the run reports a log line, AppendLogLine checks stopWanted_ and asks again. The first line after the worker has started therefore re-arms the stop the engine cleared. Asking an engine that is already stopping again should do no harm. LeaveRunState clears stopWanted_, so a finished run doesn't stop the next one. I'm relying on the run producing at least one log line after it starts. That is probably true, but it is worth checking.

The test should start a repair with an engine that runs until it is stopped, call close() right after the Start click, and check that close() returns false. It should then check that repairFinished arrives with RepairOutcome::kStopped and that the window ends up hidden.